When a layout reads its own traces, as SEG-2 does, loading returns straight after the traces are read, so trace QC never runs for those files. It should run whenever it is requested, as it does for other formats, so that SEG-2 loads carry QC results too.

Today READTRACES hands off to file.Layout().ReadTraces whenever ReadsOwnTraces() is true. It returns 0 or -1 from that call at once, so it never reaches the TraceFetch path, which is where QC probably happens for every other layout. The result is that options.TraceQc is quietly ignored for these files. I do not want to push QC into each such layout's reader. The fix is to let the layout fill the store as it does now, then run ClassifyTraces over the filled file when options.TraceQc is set, and only then return 0. A failed read still returns -1, before any QC.

The scan path has the same gap, so ScanRecord needs its own branch for self-reading layouts. That branch should classify the full store and fill in the per-trace rows. The SEG-2 reader should also zero the store with assign rather than only sizing it, so that QC never runs over stale floats. A test should load a SEG-2 file with TraceQc on and check that QcKind and the peak values are set. With TraceQc off, it should check that QcKind stays zero.